Rectangles drawn with a pen wider than one pixel do not match the platform we reproduce. Our outline sweeps a round pen along the edges, which rounds the outer corners. The platform draws each edge as a filled quadrilateral and stamps its pen dot on every corner. A 1 x 1 rectangle with a wide pen draws nothing here, but the platform draws the pen's dot. With no pen, a brush fill of a box less than two pixels across should paint nothing. Outlines need to match the platform pixel for pixel.

Today draw_wide_ring sweeps the pen along each of the four edges of the inclusive path with fill_capsule and figure_edge_capsule. That covers every pixel centre within width/2 of the edge, so the outer corners come out round. The wide pen code elsewhere is moving to the platform's model: each segment is a quadrilateral filled by the polygon rule, with a PenDot stamped on every end point and corner. draw_line already calls draw_wide_path with two vertices, open. The simplest fix is for the ring to do the same with its four corners as Vertex values and the path closed. Then rectangles, lines and polygons share one wide-pen path and their corners agree. I would rather do that than keep capsules only for rectangles.

The 1 x 1 case changes with it. draw_rectangle now returns early when w and h are both 1, because the path has no length. With the new model, a wide pen on that box is four copies of one point, and draw_wide_path should stamp the dot there: a 2 x 2 block for width 2, a plus sign for width 3. So the 1 x 1 early return only makes sense for a one-pixel pen. I'll split the branches. The wide branch fills the brush over {l, t, r, b}, draws the ring and returns. The thin branch keeps the 1 x 1 return before any brush fill, then fills and draws draw_thin_ring as before. The zero width or height return stays for both. w and h move above the null-pen branch so it can use them too.

The null-pen branch fills shrink_right_bottom of the box, which drops the right column and bottom row. When w or h is below 2, that box turns over. What fill_rect does with a turned-over box probably depends on how it orders corners, so I'll guard it with w >= 2 && h >= 2 and say why in a comment.

Tests should pin down these cases. A 1 x 1 box with a width 2 pen should give the 2 x 2 block, and with width 3 the plus sign, placed width/2 up and left of the point as PenDot describes. A 1 x 1 box with a one-pixel pen should draw nothing, brush included. A null-pen brush on a box one pixel wide or tall should paint nothing. Corners of a wide rectangle should be the dot rather than a rounded sweep. The clip should still limit all of it, since surface_clip and SpanWriter are unchanged.